The switch statements in the test helpers spread every short case over two or three lines. In crea() this applies to 'p' and 'd', and in TestOstile::voci() to 'l', 'o' and 'p'. The result is tall, repetitive blocks that are harder to scan than the logic warrants. I want these one-action cases written compactly, so the file matches a consistent style where short cases sit on a single line. Behaviour must not change.

In crea(), the 'p' case only returns the result of mkfifo and the 'd' case only returns QDir().mkdir(path), yet each takes two lines. The 'c' case has a trailing comment explaining that it mimics /dev/full. The 's' case opens a block that creates a socket. In voci(), the 'l', 'o' and 'p' cases each run one QCOMPARE and then break, three lines apiece. These are purely cosmetic issues. Probably the project's formatter configuration allows short case labels on one line, and this file has not been reformatted to match.

I'll collapse only the cases whose body is a single statement, optionally followed by break, onto the label line. I'll leave 'c' in two lines because its comment would make a combined line too long. The 's' case and the default branch carry multi-statement bodies or wrapped arguments, so they stay as they are. The call arguments and the order of break statements must stay identical so the control flow is untouched. A fall-through accidentally introduced by dropping a break is the main thing to watch for. No new test is needed. The existing test suite should still pass unchanged, since it exercises both helpers.